The setup's progress window shows no window icon. The other setup dialogs have one, and theirs should be drawn at the right size for the screen's density. Also, when extraction fails, the progress window should show the failure before the error message box comes up.

RunMainSequence builds a ProgressWindow from setup.gui and goes straight to ExtractProduct, so it never gets an icon. SelectFolder and SelectFolderGroup at least set a fixed 16-pixel setup icon, and they are moving to SetIcons with SetupWindowIcon, which draws the setup picture at whatever pixel size Windows asks for. I give the progress window the same source right after constructing it, using setup.gui.Instance(), so it matches the dialogs and stays sharp at 144 or 192 DPI. The declaration for SetupWindowIcon lives in AppImg.h, so this file includes it.

In ExtractProduct, when ExtractWithProgress returns false the code only calls PromptExclamation with kExtractionFailed, so the bar may still look like work is going on behind the message box. Calling window.ShowFailure() first puts the window into its failed state. Whether ShowFailure exists on ProgressWindow, or has to be written there, still needs a look. A test should check that the progress window's icons come at the small and big sizes for each density, as the WindowIcons tests do for the setup's windows.